A candidate that many references meet is read once and kept in a work container. Each kept candidate also holds all of its position numbers and a pointer to the root it was read from. This costs memory for every candidate, though the quick overlap decision never uses them. I want kept candidates to hold only what the quick decision needs, with unchanged intersection results.

Right now `TVerschnittKandidat::Lesen` clears `obPositionen`, remembers `obRoot` in `obWurzel`, and passes `&obPositionen` to `GeometrieLesen`. Later `SchnittTest` hands those numbers to `PositionsspeicherLesen`, but only when `obGelesen->obWurzel == obRoot`. So every kept candidate carries a full position store. That store pays off only for the few candidates the quick decision (via `obKanten`) leaves open. The reuse also rests on a bare address comparison of roots, which only tells us the pointer is the same. I could key the store by document more robustly, or free it after first use. But the full read it saves is rare, so simply dropping `obPositionen` and `obWurzel` is the smaller and clearer design. Open candidates are read again in full.

Other things have to change with it. `Lesen` no longer passes a position store to `GeometrieLesen`, which probably defaults that argument to null; I still need to confirm that. `SchnittTest` passes `nullptr` for the candidate and keeps `&obObjektPositionen` for the reference. I also need to update the struct comment so it says positions are not kept and that the quick decision covers "plainly lies apart" too. A test should check that a candidate the quick decision cannot settle still yields the same intersection result and texts as before. It should also cover a candidate reused across several references and across a different root.